The language-file parser has two problems to clean up. First, it keeps its own private helper for turning a hex digit character into its value. Several other parts of the project each carry a near-identical copy of that helper, and all of them should rely on one shared definition. Second, the whole line-by-line parse sits inside one long function that mixes section headers, entries and string-number checks, which makes it hard to follow or change. The parser should be easier to read, and it must accept, reject and report exactly what it does today.

Right now ParseLanguageFile decodes the bytes as UTF-8 and fails with "not UTF-8 text" if that goes wrong. Otherwise it walks the text one line at a time. For each line it trims it and skips it if it is blank or starts with '#' or ';'. A bracketed line sets the current section. Any other line is treated as key=text and stored according to the section it falls in. The section state, the current dialog number and the line counter are all locals inside one loop, and the string-table check is a nested block in the middle of a switch. Separately, UnescapeText handles "\x" escapes through a file-local HexValue(QChar). The Guid parser, the split-command parser and the GetTime reader each have their own copy of that same mapping from '0'–'9', 'a'–'f' and 'A'–'F' to a value, with -1 for anything else.

For the hex digits, I'll use the shared HexDigitValue from platform/HexDigit.h and pass it the character's unicode() value, the same way the other call sites do. The local HexValue goes away. The behaviour has to match exactly: lowercase and uppercase digits both accepted, -1 for anything else. That way UnescapeText still only takes "\x" when both of the next two characters are in range and are hex digits.

For the loop, I could split it into free functions. But they would need the section, the dialog id, the output and the error pointer passed to every one of them. A small class in the anonymous namespace that holds that state is cleaner. It gets Read for the loop, SectionHeader, Entry, and String for the string-table key. The public ParseLanguageFile keeps its signature and its UTF-8 check, then hands the decoded text to the reader and returns true. Callers see no difference.

The edge cases must carry over without change:
- An unknown section header sets the section to None and notes "unknown section " plus the name. So do "[dialog x]" headers whose id is not a number.
- Entries under a None section are noted as "entry outside a section" and dropped.
- A line with no '=' at all, or with '=' in the first position, is noted as "no key=text".
- String keys must parse as base-10 numbers no greater than 0xFFFF, or the line is noted as "bad string number".
- Texts keys are unescaped as well as values. Menu and dialog keys are not.
- Values are unquoted before they are unescaped.
- Line numbers count every line, including skipped comment and blank lines.
An invalid dialog header resets the section and sets the dialog id to 0, since toUInt returns 0 when it fails. That is harmless, because the section is None until a valid header comes along.

Beyond the header include and the call-site changes in the other files, which already use the shared function, nothing else in this file needs to change.

Tests should lock in the current behaviour:
- "\x41" and "\x4a" and "\x4A" all unescape.
- "\xg1" and a trailing "\x4" are left alone, whatever the surrounding branch does with them.
- A file mixing all four section kinds fills strings, menu, dialogs keyed by {id, key}, and texts with unescaped keys.
- The notes for an unknown section, "[dialog abc]", an entry before any section, a line without '=', and string keys like 70000 or "abc" report the right line numbers.
- Non-UTF-8 input still returns false with its message.